The simulator report records the baud changes the board agrees to. It does not record whether the tool's end of the line actually switched to those rates. A tool can negotiate 921600 and keep sending at 115200, and today no test catches that. The report should show the rates the tool's side of the line was really set to, so tests can check it.

Today Report only keeps m_bauds, fed by AddBaudChange. That is the board's view of what was negotiated. Nothing records the termios rate on the tool's side of the pty. In Serve, bytes from line.Receive go straight to board.OnBytes. I need a separate record: the rate the tool's side was found set to, appended only when it differs from the last one seen. Reusing baudChanges would mix "agreed" with "observed", and comparing the two is the whole point. So the header gets an AddLineRate(uint32_t) next to AddBaudChange, plus an m_lineRates vector.

In Serve, I read the rate with a pty rate helper just before the board takes each non-empty batch. Those bytes arrived at whatever rate is set now. The first reading of 115200 is logged too. A zero reading is skipped. ToJson has to emit "lineRates", and the test-side SimReport reader has to parse it. Tests should pin 115200 followed by each agreed rate. For the raw socket case, only 115200 should appear. In the type-six run, the final switch back to 115200 won't appear, because no bytes follow it.